The main window's public members still carry opaque designer-style names: PageControl1, TabSheet1 through TabSheet6 (numbered out of page order), Pbars() and Mview(). Tests and other code reach straight into page fields through them, and the names say nothing. The window should expose its six pages and two helper windows under names that say what they are. Anything that drives the window should find the tab widget and the controls by their object names, which stay as they are.

Today MainWindow has a public QTabWidget* PageControl1 and six page pointers named TabSheet1 to TabSheet6. TabSheet2 is the config page and TabSheet3 the cache page, so the numbers don't follow tab order. The accessors Pbars() and Mview() return the ProgressWindow and the ArchiveInspector, stored in pbars_ and mview_. Tests use form->PageControl1 directly and chain into fields such as TabSheet1->LB. That ties them to both the member layout and each page's public controls.

I'll rename the pages to installPage, cachePage, uninstallPage, uzPage, demoPage and configPage. The accessors become progressWindow() and inspector(), over progress_ and inspector_. The tab widget moves into a private pageTabs_, because nothing outside should hold it as a member. The constructor's tab-padding code switches to pageTabs_. The objectNames "Form1", "Pages", "PagesScroll" and "PageControl1" go into one table so they can't drift apart. Tests then look up the tab widget and the page controls by objectName through a lookup helper, for example "bInstallSavedMaps", "LB" and "udir". The WindowFixture accessors keep their old names, mview() and pbars(), so most tests don't change. Other callers of the old names still need a look. A data-driven test, controlsKeepTheirNames, should check that every named control is still found under its name.